The calendar conversion code builds an invalid date by hand in several places, one of them through a private helper, and spells out the same reminder row in two converters. These copies can drift apart. One shared way to do each is wanted, with no change to the output.

Today each spot that needs "no date" declares an OleDate and sets status to kInvalid: the duration end in ToCalendarEx, the exdate parser, and a file-local NoDate() used by ModificationElement. FromCalendarEx and FromCalendarException both build an alarm object with method "1" and the minutes, wrap it in an array under "__data", and set "hasAlarm" to "1". Next to ReadMillis and IsUsableDate I will declare an inline date that is marked invalid, and a function that sets a row's reminder from its minutes. Every copy then calls these, and NoDate goes away. The grouping loops in MergeCalendarExceptions can share one lookup lambda in the same way.

There are two things to check. First, in FromCalendarEx, r must be the same object that row points to. Second, I need to know what type NarrowToNumber returns, because its value now passes through an int32_t. A test should compare the alarm JSON and the exdate and modification output before and after the change.